Numeric boxes refuse ordinary editing keys. On X11, Delete arrives as the character 0x7F and gets rejected as junk, and Ctrl+A (select all) and Ctrl+Z (undo) are blocked as well. Keys that only edit or move the cursor should work as usual, while copy and cut stay refused and paste is still repaired.

Today TypedCode turns any Ctrl+letter into a control code (Ctrl+A is 1, Ctrl+Z is 26) and otherwise returns the first character of the event text. The filter then treats those codes as typed characters and refuses them. That is why select-all and undo do nothing. It also catches Delete on X11, where the text is 0x7F rather than empty. Backspace and Return have their own branches that return 8 and 13, and Tab returns 0. Those stay as they are.

I'll return 0 for any key with the Control modifier and for empty text. For text, I'll also return 0 when the code is below 32 or equal to 0x7F. A keyed list of allowed shortcuts would be more fragile than this. The comment says copy, cut and paste keep their codes, but the new Control test would otherwise zero them. So I still need to check that the branches earlier in TypedCode really assign those codes first, so copy and cut stay blocked and paste still goes through the repair path. A test should send a synthetic Delete carrying 0x7F and check that it deletes. It should also cover End, Left, Home and a minus sign, and check that Ctrl+A selects everything and Ctrl+Z undoes. Last, it should check that Ctrl+C and Ctrl+X leave both the clipboard and the text unchanged.